The update check's web request cannot be stopped once it starts. It blocks until it finishes or times out, so the firmware window cannot give up a slow check when the user wants to close it. The caller should be able to cancel the request from another thread and have it end within a fraction of a second, with a clear "cancelled" error.

A reply with a huge header should fail with a plain "too large" message, not a vague memory error.

A version part too big for an int currently reads as 0, so a much newer release offers no update. It should count as newer than anything installed.

Today GetUrlText sets its options on an easy handle and calls library.EasyPerform, which blocks until the transfer ends or the timeout runs out (30000 ms unless the caller sets another). The caller has no way to stop it. The body is capped because AppendBody returns short once MaxBytes is passed, but headers are not counted on this side at all. libcurl keeps each header line whole and rejects a giant one on its own. Depending on the version, that shows up as CURLE_OUT_OF_MEMORY or as the newer CURLE_TOO_LARGE, and the user gets a confusing message. Separately, ParseVersion turns each dotted part into a number with StrToIntDefault(piece, 0). A part like 99999999999999999999 does not fit, falls back to 0, and a far newer release compares as older.

For cancelling, a check made from inside curl_easy_perform would only hear about a cancel roughly once a second, which is too slow for a window that is closing. I will run the request through the multi interface in a small Perform helper instead. It creates a multi handle, adds the easy handle, and loops: check the atomic, call MultiPerform, then MultiPoll with a CancelPollMs timeout of 50 ms. When the loop ends, it reads the finished message for our handle to get the real CURLcode (defaulting to CURLE_FAILED_INIT), removes the handle and cleans up. Checking the flag before the first perform means a cancel that is already set ends the request before it connects. TCurlLibrary must resolve the seven multi functions. EasyPerform is no longer called, so I will drop it from the members and from the resolve list.

For headers, TUrlLimits gets MaxHeaderBytes, defaulting to 100 * 1024. A CountHeader callback adds up header bytes, marks the reply oversized and returns 0 once it passes the cap. A single line too big for libcurl never reaches the callback, so I also treat CURLE_OUT_OF_MEMORY and code 100 as the header error. I use a plain constant for 100 because the curl headers this builds against may not have the name yet. The order of checks matters. A cancel is reported first, then the body cap, then the header cap ("the reply is too large: its header is over 100 KB", with the KB figure computed from the limit), then any other curl error.

For versions, a new IsTooLargeVersionPart accepts only what StrToIntDefault would read as a number if it were in range: optional leading spaces or tabs, an optional plus sign, then digits only. It skips leading zeros but always keeps at least one digit, then compares the digits with 2147483647 by length and then as text. Anything over that becomes INT32_MAX. Text of 256 characters or more is left to the default, because StrToIntDefault refuses it for length alone. A minus sign, or any non-digit, also falls through to the old behaviour.

The declaration of GetUrlText gains the cancel pointer, defaulting to nullptr, and a note that setting it from any thread ends the request quickly. The update window's fetch hook now receives an atomic, so its tests change to match. The window test no longer asserts that the window refuses to close while a request runs. How the window sets the flag when it closes still needs a look.

Tests should pin down the following. Header totals of 90000 bytes over 9 lines pass and return the body. 150000 bytes in one line, and 120000 bytes over 12 lines, fail with the header message. A cancel set 300 ms into a request to a silent server returns within 500 ms with "the request was cancelled", even with a 20-second timeout. A cancel already set before the call fails at once with the same message. Oversized version parts compare as an available update.